In a project sheet, the workspace colour shows through behind every page, not only in the sheet's margin. The file tree, summary, error list and editor pages should look like ordinary dialogs, with the application's standard window background. Only the margin around the tabs should keep the workspace colour. This matters most in the workspace screenshots, where the tinted pages look wrong.

ProjectSheet builds a SheetTabs child from its own palette, which carries the workspace colour as Window. So the tabs, and the pages added to them in addPages, inherit that colour. The pages probably do not fill their own backgrounds, so wherever they leave space unpainted the sheet's tint shows through. I want the Window role on the tabs reset to the application palette's Window colour. I set it for the Active, Inactive and Disabled groups so a focus change or a disabled state does not bring the tint back. I change only Window and leave the other roles and the sheet's own palette alone, so the margin the sheet paints keeps the workspace colour.

Resetting the palette alone is not enough. Palette propagation only decides what a widget would fill with, and the pages still need autoFillBackground turned on before they paint that colour. I turn it on for all four pages in addPages. I would rather not touch each page class, because they are used only here. The new screenshot tool that renders the tree, summary, error list and editor is the natural check. In its output the page interiors should match the application's window colour, and the sheet border should stay tinted.